Loading the observation slots is slower than it needs to be. For every row that carries UT1, the loader recomputes the tidal correction from scratch, even though several slots hold the same epochs. I want the loader to work out each epoch's correction once and reuse it across slots. Every stored UT1R value must stay exactly the same, bit for bit, because downstream results are compared against earlier runs.

Today `writeRow` sets `kindUT1R` to `checkedStore(ut1 - tideCorrection(mjd, 1))` for every row with UT1. `tideCorrection` sums a sine for every tide term plus a seasonal part. Slots 1, 2, 6 and 8 can cover the same days, so the same epoch's correction is computed again for each slot. That repeated evaluation is the cost I want to remove.

I'll keep one table of corrections for the whole sweep and pass it down through `readSlotFile` to `writeRow`, instead of memoising per file, so slots share the work. The table is keyed on the exact bit pattern of the mjd double. That way no two distinct inputs share an entry, and every stored value is exactly what `tideCorrection(mjd, 1)` returns for that epoch. The value is computed before the entry is claimed, so an error leaves the table as it was. The single-slot entry point probably still needs its own table.

The loader test should use slots 1, 2, 6 and 8 with identical dates. Slot 6 takes the form with an extra field, and slot 8 gives MJDs directly at half days, the same epochs as slot 6. For each of the 27 rows, the test checks that the stored UT1R equals a fresh `checkedStore` of the stored UT1 minus `tideCorrection` of the stored MJD. The comparison uses `bit_cast`, so signed zeros and last-bit rounding differences cannot slip through.